Parsing an INI file and writing it back must reproduce the same content. That needs to hold for an LF-ended file where a section line keeps stray carriage returns, such as a comment ending in "\r\r". Lines after a header must stay in their section and keep their bytes.

Today parse marks "no section yet" by starting currentSection at ini.sections_.size(). addLine then treats a line as preamble when currentSection is not below sections_.size(), and stores it verbatim when currentSection equals sections_.size(). That marker is a moving value: sections_.size() grows as headers are added, so the same number can mean "preamble" at one moment and a real section index at another. Whether a line is treated as preamble then probably depends on when a section was appended, not on whether a header came before it. I want one fixed value, kPreamble, defined as the largest std::size_t, so that a real index can never equal it. Both checks in addLine will compare against that value, not against the vector's size.

I also want to check the other places that read currentSection or compare indices with sections_.size(), so they use the same marker. A new entry in TrickyInputsReadBackTheSame pins the case: "[A]\n; comment\r\r\n". Its first break is not preceded by '\r', so crlf_ is false, but a comment line under a section still carries CRs. The file must read back identically.